The expression value type, the run-state record and the object-property lookup result still carry the legacy "Tfr" prefix. So does the header that declares the view lookup helpers. These types are not report objects; they are plain values and records shared by the evaluator, name resolution and report functions. The prefix makes them look like part of the band and view model and adds noise to every signature that passes values around. The wanted outcome is that these types and their header go by plain, unprefixed names everywhere they are used, with no change in behaviour.

This file implements name resolution for expressions. `NameLookup::ResolveName` asks the scope's `OnGetValue` callback first. If that gives nothing, it tries the system variables (VALUE, PAGE#, DATE, LINE#, CALCWIDTH and the rest), then the runtime variables in `TfrGlobals`. After that come the page variables (CURY, FREESPACE, PAGEHEIGHT and so on), then object properties found through `FindObjectProperty`, and finally the global constants. Every step builds or fills a `TfrValue`; the system and page variable steps read `TfrGlobals::get().run` as a `TfrRunState`, and the object-property step gets back a `TfrObjectProperty` from the lookup header `TfrViewLookup.h`.

The problem is naming, not logic. `TfrValue` is the variant that flows through the parser, the interpreter, report functions and view property access. `TfrRunState` is a plain record of the current page, band, view and counters. `TfrObjectProperty` is just an object-and-property pair. None of them model a report element the way `TfrBand`, `TfrMemoView` or `TfrPages` do. The shared prefix blurs that line and lengthens every signature that passes values around, such as `CallReportFunction` with its four value parameters.

I am renaming the types outright rather than adding aliases next to the old names. An alias would leave two spellings in use, and callers would drift between them. A full rename keeps one name per type and lets the compiler find every place I missed. The view lookup and view factory headers get the same treatment, so the includes match what they declare. I am keeping the prefix on the band, view, page and globals classes, since those are the model types, and renaming them is a separate question.

Behaviour must stay exactly the same. The named constructors `integer`, `dateTime` and `boolean` keep their meaning under the new type name. So does building a value from a `QString`, and so does `isEmpty`. A few details have to carry over unchanged. `ResolveName` resets the value to an empty one before trying page variables, so a leftover from `OnGetValue` cannot leak through. Report info fields still fall back to an empty string, or 0 for the dates, when no template holder is present. CALCWIDTH still uses `CalcWidth` only for memo views and `Width` otherwise. None of these should change in the rename.

Other files have to change at the same time or the build breaks. That covers the interpreter's `ReadValue`, `CallScriptFunction` and `AssignValue`. It also covers the report functions, including `evaluate`, `nameArgument`, `arrayElementName`, `objectMethod` and `step`, plus the view tests that construct values and a factory. The `runtimeVariables` and `constants` containers in `TfrGlobals` hand out pointers to the value type, so their declarations probably need the new name too. The same goes for `FindObjectProperty` and the views' `ReadProp`, `WriteProp` and `CallMethod`. I still need to search the whole project for any leftover use of the old names, and for the old header paths in other includes or build lists.

No new tests are needed, because nothing observable changes. The existing tests should compile against the new names and still pass. That includes the view-by-name tests for the factory defaults and for case-insensitive property and method access. If anything, I would check that the test for codes 5 to 9 still expects a null view with no pending error after the factory rename.